Tests that wait on the main run loop each pick their own timeout: some pass 10, 20 or 30 seconds, and some pass nothing and rely on the default. On a slow or busy machine these waits can give up too early and fail for no real reason. All such waits should share one agreed patience value that can be tuned in a single place.

In the account refresh test, the wait for calls("refreshADInfo") to reach 1 calls plat::RunLoop::main().runUntil with only the predicate, so it uses whatever default runUntil has. Other suites pass numbers picked by hand: 10 in the screen fixture and the reachability test, 20 in the analytics tests, 30 for the shared-notes bubble. These numbers are arbitrary, and whoever runs tests on a slow host can't raise them together. I will put one shared constant, testsupport::kPatience, in a small support header and pass it to every waiting runUntil. Editing the default in RunLoop is the other option, but that changes production code to suit tests.

Short runUntil calls that are meant to time out, such as the 0.05 and 0.3 second settles with a predicate that always returns false, must keep their literal values. They are delays, not waits for an event. In the account refresh test the predicate is unchanged, and a test passes if it still sees exactly one refreshADInfo call.